When a select query reads a single-value index range, it sizes its output from RecordCount() and then calls Scan(). These are two separate lock holds, so the count can drift from what the scan walks. The reservation size should come from the same locked view the scan reads, without the caller taking a lock of its own.

Right now RunSelectQuery calls writer.Expect(source.RecordCount()) and then source.Scan(visit). Scan takes its read lock through LockScope inside TableCursor::Impl::Scan. So the count is read outside that lock, and another handle could change the range in between. The caller could take a lock itself, but the cursor's locking is internal. Exposing it just for this would be clumsy. Instead I'll give Scan an optional callback that it calls once, right after taking the read lock and before it touches any record, with RecordCount(). Defaulting it to nullptr leaves existing callers as they are.

The count is RecordCount of the range, so filtered records still count. It is an upper bound for sizing, not the number handed out. The public declaration, TableCursor's forwarder and Impl::Scan all need the new parameter. RunSelectQuery then passes a lambda that calls writer.Expect. Tests should check that the callback fires before the first record, equals the walked count for a range, and reports the pre-filter total (2500) when a filter is set.